The simulated hand controller records every byte crossing the line and every CBUS change. It never stops doing so. In a long interactive simulated session these traces grow without limit and memory creeps up. Such sessions need a way to stop the recording, while tests keep full traces by default.

Right now HandController appends to line_trace_ whenever it receives a byte from the host or emits one. It also pushes to cbus_history_ whenever the CBUS directions or levels change. Nothing bounds either vector, and only clear_traces() empties them. For a test that is fine and useful. For an interactive simulation running for hours it is a slow leak. Calling clear_traces() periodically from outside would work, but only clumsily. A simple switch is cleaner: one bool, tracing_, on by default so existing tests see no change, with a setter that turns recording off.

When tracing is off, the guarded push_back calls are skipped. However, cbus_directions_ and cbus_levels_ must still be updated, because they describe the controller's state and are more than history. The simulated FTDI driver's call log has the same problem and needs the same switch. A wrapper that turns both off for interactive use ties them together. A test should show that a full exchange in that mode leaves the call and line traces empty while the answer still arrives.